Declaration errors raised by the file layer always carry their fixed built-in message text. Deployments need to replace the text of a specific error number, for example a site-specific wording for "field larger than the driver maximum." Clearing the replacements should bring back the stock text.

Today DeclarationError takes a declaration kind, the two sizes, a name and a side, returns a status (47 for the field-too-large-for-driver case) and records a code and a built-in text that errors::FileErrorText() later returns. Nothing lets a site change that text. The need is a per-error-number message override that lives in the core error-record layer, not in the file code. That way every error path that records through core can honour it, rather than each caller carrying its own table. So core gets a way to set an override for a number and to clear all overrides. The file error path then has to look up the override when it records the text. It probably still needs to keep the code and return value unchanged.

The test should set an override for 220005, which is probably the number behind the driver-side field-size error. It then checks that the return is still 47 and that the text is the override. After clearing, the same call must give back "Field is larger than the maximum supported by the file driver." Overrides are process-wide state, so the test must clear them so other tests are not affected.